Adding a page or a project can fail for ordinary reasons: no permission on the folder, a full disk, a template that is missing, or a project folder that cannot be created. Today the message says only "Could not create …" or gives no system reason, and some failures may still leave a partly written file or a new list entry behind. A typed extension can also carry a path out of the project folder. A name that differs from an existing page only in letter case is not refused either. Every such failure should add nothing, list nothing and name the system's reason.

The new-page path in `TCrtPageForm` checks the name with `IsPlainPageName`, refuses an existing page, and then creates the file, either empty or copied from a template. When that fails, the message starts with "Could not create" plus the target path, which is all the current test demands. It does not say a copy was attempted, from where, or why it failed. In the other command code, `ImportFile` already builds messages like "Could not copy X to Y: reason." with a local `TransferFile` and finds clashes in any letter case with a local `ExistingName`. The page dialog should work the same way, so I am moving those helpers into shared places (a case-insensitive name lookup in core and the transfer in platform) and having the dialogs call them, not keep a second copy.

A web server may not tell "old" from "OLD", so the already-exists check has to ignore case, as the import check does. I add "OLD" to the refusal cases with the same "Project page already exists!" text. I also add ".." to the plain-name cases as refused. It contains dots and is probably already rejected, but I want it stated outright. The extension combo is editable, so its text is part of the filename too. Text like "htm/../../away.htm" must hit the same 8-character and no-drive message as a bad name, and must never produce a file outside the project.

For failures that reach the file system, the message must carry the system's wording. With a missing default template, the exact text is "Could not copy <program dir>template/default.htm to <page>: No such file or directory." When the project folder is read-only, creating an empty frames page gives "Could not create <page>: Permission denied." On a nearly full disk, copying a 20 KB template where only 8 KB remain gives "No space left on device." The target folder must then be empty afterwards, which means a partial copy is removed and not left for the next attempt. In every case the tree stays exactly as it was before.

The new-project dialog needs the same care. When the chosen folder lies under a regular file, making it fails with "Not a directory". The user sees "Error processing new project directory! Could not make the folder X: Not a directory." No entry is added, and the dialog stays open so the user can fix the name rather than losing what was typed. The test's `closed` flag pins that the dialog stays open.

Edge cases in the test setup: the permission case runs as an ordinary user under a permission-applying guard. The folder's permissions are restored before any assertion that could abort. The small-disk setup may not be available on every machine, so the test skips and reports why, rather than failing. The big template is written into the program data copy before start, so the template list can see it.

Beyond this file, the import tests gain matching expectations: an entry listed but missing on disk still blocks a second entry, and the "already in the project" message gains ", so X was not imported." The delete tests now expect "Could not delete …: Is a directory." in place of the older generic wording. All of these rely on the same shared reason-carrying helpers, so I change them together.